The main window assumes that every file lives in the program's own folder. It reads and writes Envolo.ini there and opens the address file there. That fails for an installed copy whose folder the user cannot write to. The window should use the settings, address and shared-data places already worked out for this run, so that an installed program keeps its state in the user's folders. A copy that is run in place should keep working as before. The preview button and the two Help menu entries also do nothing yet. They should open the print preview, the help and the About box.

Today frmMain takes a bare programFolder string and keeps it in m_programFolder. It builds m_settings from that string. In startUp it builds FileLocations::besideProgram(m_programFolder) only to find the address file. So the window decides for itself that everything sits beside the executable. The FileLocations logic that can point settings and addresses at the XDG config and data folders never reaches it. That is the root of the problem: the place of the files is chosen in the wrong spot.

I could keep the string and call FileLocations::forProgram inside the constructor. That would hide the choice from the caller, though, and tests would lose the easy way to pin everything beside a temporary folder with besideProgram. So the constructor takes a const FileLocations& and stores a copy in m_locations. m_settings is built from m_locations, and startUp opens m_locations.addressFile(). One trap is initialisation order. m_settings is initialised from m_locations, so m_locations must be declared before m_settings in the header, and it is. The programFolder() accessor becomes locations(). Every caller of the constructor and of the old accessor, probably main and the tests, needs a look and an update.

With locations now at hand, I can wire the commands that need them. cmdApercu opens the preview, which reads its own stored settings from the same locations. The first Help entry opens the help, which needs the locations to find the help file in the shared-data folder. The second shows About, which needs nothing. Adding the QAction include a second time is harmless, but I should tidy it.

Tests should check these things. With besideProgram, the settings file and the address file still resolve inside the given folder, as before. With locations whose settings folder differs from the program folder, the window reads and writes Envolo.ini there. The address file opens at the address folder's path. Clicking the preview button opens the preview dialog, and each Help action reaches its handler.